When a key such as Space or Enter is held while the screen changes, its auto-repeat carries over. It fires a button on the next screen, shoots in the game, or answers a popup. A held key should act only on the screen it went down on. It should count as up until it is released and pressed again. Modifiers like Shift are the exception and stay held.

Today MWinDesktop bumps its state counter whenever AddCollection, RemoveCollection or RemoveAllCollections runs, but nothing tells the GUI root about it. HandleInput treats each repeated KEY_DOWN as a fresh press on whatever screen is current. EngKeyStates also keeps the key marked down for the game. MWin is going to record, for each key, whether it is held and the desktop state it went down in. A repeat in a later state is swallowed and zeroes EngKeyStates. That check alone doesn't help the game between repeats, though. So each of these three desktop mutators should call mwin->NoteDesktopChanged(), guarded by an if (mwin) check, and that call clears the game's view of held non-modifier keys right away.

I hook the three mutators rather than polling the state in Tick. That way the game sees the release in the same frame the screen changes. In RemoveAllCollections the call has to be wrapped in braces with the existing RequestRedraw. The test harnesses' Key and Up helpers must now send KEY_UP, otherwise every press would look like a repeat. A test should hold Space and Enter, plus Shift, across removing one collection and adding another. It should pin down four things: the key reads as 0 while Shift stays 2, a repeat is taken but does nothing, a real release and press fires the new button, and later repeats keep firing it.